The error tables ("ajuste" and "acierto") log one row per forecasting run, with the model and parameters in the label column. Today, to redo a promising run the user has to read the label and type every value back into the model page by hand. The user wants to double-click a logged row, or pick "Aplicar esta configuración" from that table's pop-up menu, and get that row's model, parameters, horizon, hold-out and negative-forecast setting back on the page, recalculated at once.

Right now `CalcularPrevision` runs `EjecutarCalculo` inside a catch-all. On failure it clears the status bar and shows a fixed message saying the history does not suit the chosen model. Nothing reads a logged row back out of the error tables. The labels do keep the item code and the values, and the grid model can now return an `EtiquetaCelda` for a label cell, or nullptr otherwise. So I add one entry point that takes a grid and a grid row, and both the double-click handler and the menu action call it. It returns early unless the grid is `TablasErr.Ajuste()` or `TablasErr.Acierto()`. It also returns early if the cell holds no label, or if the code falls outside 0..`NumModelos` - 1.

If no data is loaded, I call `CalcularPrevision(true)` so the user is told what is missing, rather than applying settings to nothing. I copy the label before I use it. The calculation appends rows to this same grid, so a pointer into the column storage could dangle. `Modelo->Aplicar` can refuse when the stored hold-out is now beyond the edit's range, because the history got shorter. In that case I show the same "not appropriate" text. I pull that text into a shared constant so both paths show the same message.

After a successful apply I call `SEPuntosSinUsarChange()` explicitly. If the edit already held that hold-out value, no change signal fires and the split would be left stale. Tests should check four things. A blank or header row does nothing. A row from each table restores the page and recalculates. An out-of-range hold-out shows the message and changes nothing. Applying with an equal hold-out still re-splits the data.